The fit state keeps its accepted values only for the six main peak slots. The "Components" window holds components G to T beyond those slots, and their kept values and constraint texts have nowhere to live. When a constraint cell refuses a typed text, it cannot put back the last accepted one. Every component, A through T, should keep its values and its last accepted constraint texts.

Today KeptPeakValues is sized by forms::kPeakRows. It holds centre, width and height per slot, indexed from slot 1, so it only covers the six slots that have main-window fields. The other files now handle slots above six: peak_curve sends slot > 6 to per-component curves, and the document reader checks constraints with parse_constraint and reports "only A to F have lock boxes." The document reader also accepts up to kComponents components instead of component_count(). The kept array therefore has to span forms::kComponentRows. I keep one array and let the index run past six, with slots 7 to 20 as G to T, so existing code that indexes by slot - 1 keeps working. A separate structure for the extra components would force every lookup to branch.

Refused constraint texts also need somewhere to be restored from. I am adding a per-component array of four strings: centre, width, height and alpha. Alpha is there because components carry an asymmetry constraint, while kept values stay at kKeptParams = 3. Code that uses kept probably needs a check that it does not assume six rows. Tests should show that a value kept for a component past F survives. They should also show that typing a refused constraint into a G–T cell puts back the previous accepted text.